The text-input tests have two near-identical cases for a key pressed while part of the text is selected: one for Backspace and one for Enter. They repeat the same setup, and only the Backspace case checks where the caret ends up. I want one test that covers both keys the same way. For each key it should check that only the selection is removed and that the caret lands at the start of the removed range.

Today BackspaceWithASelectionDeletesOnlyTheSelection and EnterOnlyRemovesASelection each click at (45, 40), type "abcd", set selStart to 1 and selEnd to 3, press a key and expect "ad". Only the Backspace case also asserts that Caret() is 1. So the Enter path could leave the caret in the wrong place and nothing would catch it. Writing a third copy to add that check would make the duplication worse. Instead I'll loop over VK_BACK and VK_RETURN inside one test and apply both assertions to each key. I'll attach the key code to each failure message so a failure shows which key broke.

Running both keys in one test means the second pass starts from the first pass's leftovers. Each pass therefore calls fields[0]->Reset() after the click and before typing. I still need to confirm that Reset clears the text and caret without dropping the focus the click gave, since typing depends on it. The expected results are the same for both keys: "ad" with the caret at 1. That matches the one-line-field rule that Enter only removes the selection.